The core layout file is long and mixes unrelated concerns: the entry point, cache keys, box models, node traits, the per-node cache, computing a node, hidden boxes and relative offsets, leaves, and absolutely positioned children. Its header only says in general terms what the file holds. Nothing in it tells a reader where each part begins. The grid and flex files are getting the same treatment, so this file should match them. The header should list the file's parts in the order they appear, and a marker should open each part. Code behaviour must not change.

The file opens with a two-line comment. It says the file holds the entry point of a layout computation, the per-node cache, leaves, and the pieces every formatting context shares. After that comes a long run of definitions with nothing between topics. First cache_key and box_model, then resolve_own_sizes. Then an anonymous namespace for node traits ending in style_traits, then the cache helpers and Engine::store_size. Then measure handling and Engine::first_baseline, hide_subtree and relative_offset, leaf_output and compute_leaf, and layout_absolute_child. The public TreeCore::compute_layout sits last, outside the detail namespace. A reader looking for the absolute-child code or the cache has to scroll or search, and the header's order does not match the file's order.

I want the same convention the grid and flex files use: a "Sections:" paragraph in the header, and a "// ---- Name ----" line at the start of each part. I'll add the paragraph under the existing header comment, keeping the current two lines. The listed names must match the markers exactly, in file order: cache keys; box model and own sizes; node traits; cache; computing a node; hidden boxes, placement and relative offsets; known sizes and leaves; absolutely positioned children; entry point.

I considered splitting the file by topic. That would touch the build and the headers and blur the review. Markers make the file navigable at no cost, and they keep it consistent with its siblings. Doc comments on each function would not give the overview either.

A few placements need care. The traits and cache markers should sit just before their "namespace {" lines, so the heading covers both the helper namespace and the Engine members after it. The "Known sizes and leaves" marker goes above the existing comment on leaf_output about block-flow margins, not between that comment and the function. The absolute-child marker likewise goes above its explanatory comment. The entry-point marker belongs just after the closing of flex_layout::detail and before "namespace flex_layout {", where compute_layout lives. The "Computing a node" marker goes before the namespace holding the measure-answer clamping, which opens that stretch.

Only comments change, so no test is needed beyond a successful build. I'll still check that the whole build compiles unchanged and that the section list matches the markers one to one. Grid, flex and the other files are being annotated separately, so their wording is their own. I only need the format here to match theirs.